Reading query results into records always copies every text. Each field must be a std::string or a nullable text, and every row ends up collected into a vector. For large result sets whose rows are only passed along, for example serialized or forwarded, that means an extra copy of every string and the whole set held in memory at once. I want a record type to be able to hold string_view fields. I also want a way to receive each row as it is read without the rows being kept, so the texts go straight from the reader's buffers to wherever they are needed.

Today `Record<T>::Field` accepts only a `std::string` member or a `NullableText` member. The setter calls `assign(text)`, which copies the view the reader passes in. The one destination shown here, `RowsInto`, pushes finished records into a `std::vector<T>`. Every text is therefore copied at least once, and every row is kept until the end. I want to allow `std::string_view` as a text member. Plain assignment (`rec.*Member = text`) works for both string and string_view, so one setter covers both. The nullable branch can use assignment the same way, which probably lets a nullable type whose `String` is a view work as well. I still need to check that the `NullableText` concept permits such a type.

A record of views is only valid until the next row is read, so collecting records into a vector would leave dangling views. That is why a second destination is needed. It builds a single current record, resets it in `Begin`, fills it through `Set`, and hands it to a caller-supplied `visit` as a const reference in `Commit`. `Discard` does nothing, because the next `Begin` resets the record anyway. It keeps a count of rows handed over, since callers often want that and the rows themselves are gone. The visitor is held by reference, so it has to outlive the destination. The doc comment on `Record` needs to say how long a view-backed record is valid.

Tests should cover these points. A string_view record visited row by row sees the correct texts, and a copy made inside the visitor stays right after later rows are read. A NULL in a plain text field still fails the set. A discarded row never reaches `visit`, and `Count` counts only committed rows. String-backed records behave the same as before.